Test waits across the suite are hard-coded: 20 s in some places, 30 s in others, 120 s for one child process. On slow or loaded machines these limits expire and tests fail spuriously. Every test wait should come from one shared, tunable setting so the limit fits the machine.

In this file, formulaStartsStayText waits 20000 ms for the Python csv reader to finish. escLeavesTheWindowOpen waits 30000 ms for the ToExcelForm window to be exposed. The other test files have the same pattern with their own numbers: 30000 for most window exposures, 20000 in the picture viewer, 120000 and 30000 for the killed-refresh children. One TestZbsetNet wait uses Qt's default and passes no timeout at all. Because the numbers differ and none can be adjusted, a slow window manager or a loaded CI host produces failures that say nothing about the code under test.

I will replace each literal with a call to one shared helper, TestWaitMs(), which presumably lives in common test support. That lets one knob govern process waits, exposure waits and QTRY timeouts alike, instead of raising every literal again. What is waited for stays exactly the same; only the limit changes. The helper's default still needs a look. It should probably be no shorter than the old longest wait, since killedRefreshLeavesAllBeforeOrAllAfter used 120000 ms, or that test gets less time than before.